The form constructors and their tests don't match the project's formatter output. Several long widget-construction calls, such as the Frame2, Label1[4], txtMeanNum and lblCardInfo setup and the tab-order list, are wrapped by hand in a different layout. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes reviews noisier. Please bring the multi-buffer form, and the sibling forms and tests with the same problem, in line with the formatter's layout. Nothing about the forms' behaviour, widget geometry or focus order may change.

The FrmMultiBuf constructor builds its widgets with one helper call per control: mox::MakeFrame, mox::MakeLabel, mox::MakeLineEdit and so on, each given a parent, an object name, a caption and a Twips rectangle. Where a call ran past the line limit, someone broke it after the caption and aligned the Twips argument under the first argument. The formatter the project uses makes a different choice here. If breaking after the assignment's equals sign lets the whole call fit on one continuation line, it prefers that over splitting the argument list. So Frame2, Label1[4], txtMeanNum and lblCardInfo all come out differently from what is checked in.

The mox::SetTabOrder initializer list has the same cause. It is currently split after Frame2, with optADRMode[0] carried onto the second line. The formatter instead packs as many elements as fit onto the first line, so optADRMode[0] moves up and the break falls before optADRMode[1]. Neither version changes the order of the elements, and the order is what matters, because it defines the focus sequence starting at cmdExit.

I plan to take the formatter's output as it is rather than hand-tune the layout or adjust the configuration. The configuration is probably shared across the project. The sibling forms show the same pattern: frmDA's txtDAChn, txtDAV and Frame1 lines and frmSW's Label1[12], txtDOValue and txtDOChn lines. The test file's StatusReply return list and its INSTANTIATE_TEST_SUITE_P blocks also drift. Reformatting everything in one pass keeps later diffs limited to real edits. Changing the style rules instead would just move the churn to other files.

The edge cases here are about not changing meaning by accident. Every argument must survive unchanged: the Chinese captions such as "读取数据方式", "平均点数:" and "在线查询", the IndexedName indices, and every Twips coordinate. The lines I leave alone must stay as they are. That includes the modeCaptions and modeTops arrays, the optADRMode[2]->setChecked(true) default, the chkUDP_Online setup, the cmdStart, cmdStop and cmdSW buttons, and the TimerAD interval. In the test file, the expected strings in the parameterised cases carry exact spacing, such as the doubled spaces before "速度" and "精度". Moving those between lines must not touch their contents. A string literal that gets split or trimmed would quietly break a test.

Nothing outside formatting should change: no headers, no signatures, no connect calls. The other form sources and the test source need the same treatment so the whole tree is clean at once. I should also check whether any other file in the project has the same hand-wrapped pattern. If it does, I'll reformat it in the same pass rather than leave a partial cleanup.

No new test is needed, because behaviour does not change. What should hold afterwards is this. A second formatter run over these files produces no changes. The project builds. The existing card-info and result-line parameterised tests still pass with their expected strings unchanged. Opening the multi-buffer form should still put focus on cmdExit, with the same tab sequence through the option buttons, txtMeanNum, chkUDP_Online and txtSts.